Clicking a clipboard entry's remove button can crash the app. The entry's card is destroyed while its own click handler is still running. The clipboard page also hard-codes details that should come from shared sources. The heading says "最多 50 条" in its text, so it can drift from the real limit in the clipboard service. Font sizes and gaps are raw numbers, while the settings, farm and shortcut pages are moving to named sizes. Removing an entry should work every time. The stated limit should always match the service. The page should share the text and spacing scale with the other pages.

Right now `ClipboardPage::syncEntries` builds or reuses one `ClipboardEntryCard` per entry. It then walks `cards_` and calls `delete` on every card whose id is no longer in `present`. The card's `removeRequested` signal goes to a lambda that calls `service_.remove(gone)`. If the service then tells the page to resync inside that same call stack, the card that emitted the signal is deleted right there. Control then returns into a destroyed object's signal emission and click handling, which is a use-after-free. The lambda also takes the entry as `const ClipboardEntry&`. If that reference points into the card, or into the service's storage, it can dangle while `remove` is still running.

For the fix, I take the entry by value in the lambda, so `remove` works on its own copy. In the sync loop I stop deleting cards right away. Each stale card is hidden and taken out of `listLayout_` at once, so the list looks correct in the same pass, and then `deleteLater()` is called on it. Its entry in `cards_` is still erased immediately, so later syncs never see it. I prefer this over blocking signals or queuing the remove call. It keeps removal synchronous for the service and for any other listeners, and it only changes when the widget's memory is freed. I'll add a short comment, because the reason for `deleteLater` here isn't obvious.

The heading's "50" duplicates a limit the service already enforces. I'll give the service a public `maximumItems` constant, or use it if it already exists, and build the string with `.arg(ClipboardService::maximumItems)`. Then the text cannot disagree with the real cap. The `%1` goes where the number was, so the sentence reads the same.

The remaining edits are the same switch the other pages are getting. Literal point sizes become `TextSize` names from `toolkit/Typography.h`: 12 becomes `body`, 10 `caption`, 14 `emphasis`, 11 `footnote`. The 12 and 10 layout gaps become `Spacing::regular` and `Spacing::medium` from `toolkit/Spacing.h`. I need to check that those names hold the same values as the literals they replace, so nothing moves on screen. I'm leaving the body's 19 gap and the 37 symbol size as they are. They have no matching named step, and forcing one would change the layout.

For edge cases, a page that holds no cards should do nothing, as before. When several entries vanish in one sync, each card goes through the same hide, unlink and deleteLater steps. A card scheduled for deletion may still receive a queued event before it dies. It is hidden and out of the layout, and it is gone from `cards_`, so the page won't route anything to it. Clearing everything while a card's own handler is running takes the same path and should be fine. The two new includes are the only other change in this file.

A test should create the page with a real service and add a couple of entries. It should then emit `removeRequested` from one card, as a click would, and check three things: nothing crashes, the entry is gone from the service, and the card is hidden and no longer in the list layout before the event loop runs. After processing deferred deletes, the card should be destroyed. A second test can check that the heading text contains the service's maximum.